The cluster lock test shows that five readers hold the read lock together, but it checks this only through the test's own ZooKeeper query. Nothing shows that the `vorlin cluster list-semaphore-holder --key=...` command reports these readers. An operator who wants to know who holds a shell's read lock would use that tool, so the test should show that it lists every reader exactly once, with its host, process and session prefix, and that it exits cleanly with nothing on stderr.

Right now FiveReadersHoldTheLockTogether waits until all five scripts are inside the lock. It then calls the fixture's holders(kRead) and checks for five entries, each reader's " pid:N " appearing in exactly one of them. That proves the semaphore contents but not what a user sees. I want the same moment checked through the command-line tool. The fixture gets an install(name) that copies a built program into the bin folder beside the shell, so the tool reads the same vorlin.conf. It also gets run_tool(words), which runs the program and collects its status, stdout and stderr. write_conf needs a log section for vorlin as well as for brask, so the tool's log lands in log/vorlin.log.

The check itself is stricter than the old substring test. Each line should start with the machine's hostname, then " pid:" and the reader's pid, then " sid:x-". So I match with rfind(start, 0) == 0 and not with find. gethostname supplies the host. I also want status 0, empty stderr and exactly five lines. The failure messages should print the tool's output so a miss can be diagnosed.

There is a race here. A shell that finds the semaphore busy takes a place and then gives it up, so a child can vanish between listing the children and reading each one's holder. get_semaphore_holders should skip a place that reports ZK_RET_NODE_NOTEXIST rather than fail the whole listing. I'll also update the comment in get_readers: it lists only the nodes because the count needs no holder texts, and the listing's own answer separates a missing semaphore from an unreadable one.